The grid delegate paints cell text from a cached layout for speed, but any text too wide for its cell still goes back to the style's own painting, which lays the text out several times and elides it. In grids full of long club or shooter names, that slow path is hit on almost every row, so the speed-up is largely lost after each search keystroke. Long texts in one-line grids should also be drawn from a cached layout, and should look exactly as the style would draw them, elided the same way. Views that wrap text must keep looking as they do now.

Today GridDelegate::paint lays each text out once per text and font with laidOut and draws that static text where the style would put it. If the laid-out width, rounded up, exceeds the cell area, it hands the whole cell to QStyledItemDelegate::paint. That fallback is right for a text that wraps, but for an ordinary one-line grid it only exists to get the elision. With real name lists, such as long club names, many cells take that path, and those are the cells where the cost is highest.

My plan is to handle the too-wide case myself when the cell does not wrap. I compute the elided string with the option's fontMetrics.elidedText, using the cell's textElideMode and the area width. Then I lay out that elided string through the same laidOut cache and draw it from there. Elision is not free either, so I cache its result as well, keyed on width, elide mode and text. The width belongs in the key because the same text can sit in columns of different widths. The elided cache depends on the font just as the layout cache does, so it has to be cleared wherever m_texts is cleared when the font changes. When the option has WrapText set, I keep passing the cell to the style, because reproducing multi-line layout is not worth it here. I also compare the unrounded width against the area, so the check matches how the style decides whether a text fits.

The existing rendering test compares our painting against the style's painting, so it needs a case for the wrapping path. I add a wrap column that turns on setWordWrap on the view. Every existing row gets false, and a new row puts the long club name at width 90 in a view that wraps. I also give column 1 a different width, width + 25, and widen the view to match. That way the same text is elided at two widths in one view, which checks that cached elisions do not leak from one width to the other. The rows already cover a long left-aligned text and a long right-aligned number, and both now run through the new path.

Separately, the benchmark's master list should have mostly distinct names. Otherwise the caches make the timings look better than a real list would. Adding a middle initial gives that.